Expanding a template for each song is slower than it needs to be. The song's fields taken from the report (name, title, author, copyright, label, number) are stored in a way that leaves every later expansion re-examining them, even though almost none hold directives. Storing them should cost less, and expanding them should be cheaper, with identical output.

Today get_song passes each report field through store_escape, which learns nothing about the text that later steps can use. The expander is becoming able to write a slot straight out when its percent state is Percent::none, it is not already open, and nesting is below max_nesting. For that, the store step has to record what each text holds. I plan to replace store_escape here with a store call that takes a flag saying what the caller already knows. Report lines never hold a zero byte because the reader cuts them there, and I note that in a comment so the store need not check for one. For the blank-copyright case the text is the empty string, which is trivially free of anything special, so I pass true. Every other field may still carry a '%', so I pass false and the store probably scans them.

I keep escape[title_slot] as the source of the title so that write_title and the return value behave as before. A test should check that titles or authors containing '%' still expand correctly. It should also check that an empty label and a label taken from label_text_slot come out exactly as they do now.